The X server test helper can only read one window pixel per call. Any test that wants to inspect a region has to make a server round trip for every pixel. That is slow, and each read is a separate snapshot, so the region could change between reads. I want a way to read a whole rectangle of a window in one call, as 0xRRGGBB values, with a clear empty result when the read fails.

Today `pixel` calls XGetImage for a 1×1 area and packs the red, green and blue masks through `channel` into 0xRRGGBB. It returns -1 when there is no connection or no image. Reading an area means calling it in a loop, with one XGetImage per pixel. I could keep `pixel` and add a loop wrapper, but that keeps the per-pixel round trips and the split snapshots. Instead I'll replace it with `pixels(window, x, y, width, height)`. It asks XGetImage for the whole rectangle once, then walks rows and columns with XGetPixel and converts each value the same way. A single pixel is then just a 1×1 call.

The failure signal changes from -1 to an empty vector. Non-positive width or height also returns empty, before the unsigned casts that XGetImage needs. I reserve width×height entries, the image is still destroyed after reading, and the order is row after row. The header declaration and comment need updating, and `<vector>` must be included. Existing callers of `pixel` probably need moving over. Tests should cover row-major ordering on a known pattern, a size of width×height, and empty results for zero sizes and for no connection.